The about box and the chart are borderless windows that each build their own close button and background dragging with near-identical code. They should share one frame setup so both behave the same, and that behaviour should be covered by a test.

Today TFormAbout and TFormChart each do the same six things. They create a TPicButton named "BtnClose" with the ImgBtnCloseN/H faces, place it 28 pixels in from the right edge of the background and 10 down, and name it for accessibility. They clear WS_TABSTOP on it, make its click set mrOk, and have mouse moves with the left button held on ImgBG send WM_NCLBUTTONDOWN with HTCAPTION. The about box gets its pictures through a local ResPicture helper, while the chart uses pageparts::Picture. Copies like these drift apart. The natural place for one shared copy is TFormBase, which both forms already derive from. I'll add a protected helper that takes the background image and returns the button, plus a static helper that strips the tab stop. The base needs only a forward declaration of TPicButton. The about box's ResPicture moves out to a shared header, probably Uformres.

Each form then keeps only its BtnClose assignment and a short comment that Enter and Escape close it through DialogKey. The test should use a bare borderless TFormBase subclass that counts caption-drag messages instead of entering the system move loop. It should check that the button sits 8 pixels from the right edge. It should check that the button has no tab stop. It should check that a mouse move without MK_LBUTTON does not drag and a move with it does. Finally it should confirm that the about box, the chart and the test form all have a "BtnClose" whose click ends ShowModal with mrOk.